A PLY model that names texture image files and carries texture coordinates still shows up in plain or vertex colours. The viewer ignores the images. It should load the named images from beside the model file and draw the triangles with them. If an image cannot be read, it should say which one and why, and still show the model.

Right now this file reads a model with readAndTell and reports what it found, but nothing looks at the model's textureFiles. I need two things here. The first is a test for whether a model is really textured: it names at least one image, and it has either per-vertex texcoords whose size matches vertexCount() times kTexcoordFloats, or per-corner coordinates whose size matches the triangles times kTexcoordFloats. Without that size check, a malformed file would index past its coordinates when corners are built. The second is a reader that resolves each name against the folder of the model's path, using findImageFile. If there is no slash, the folder is empty. The reader also judges each image against availableMemoryBytes(), the same way a file is judged.

I keep one entry per name, even when a read fails, and leave that entry as an empty image. This keeps triangleTextures indices lined up with the images, and the caller turns an unreadable image into texture 0. Failures go through report as "texture NAME: problem", so one bad image never refuses the whole model. An untextured model gets an empty vector. The install path then has to pass the file path along, upload the images, and free them in releaseShown. The shaders need a texcoord attribute. Tests should pin down the size mismatches, a model with no names, a path with no slash, and a missing image that still leaves its slot.